Every panel reads floats from processor reports its own way. Some check for non-numbers and clamp, some only check, and some take the raw value as it comes. The filter panel has its own pattern for high-pass, low-pass and band reports. It checks finiteness by hand, clamps the band gain when storing it, and pre-clamps frequency before converting it to an integer. The wanted outcome is one rule across panels, including this one. A report field that is not a finite number drops the report. A finite value is clamped into the range that field holds. Frequencies stay whole hertz, cut toward zero.

Today `receive` calls the one-argument `reportFloat` and then checks `std::isfinite` itself. For pass reports it only reads the frequency when `ch >= 0`, via a ternary. For band reports it reads frequency and gain unconditionally once the channel and band index are valid. The gain is clamped to `kMinGain`/`kMaxGain` only at the `setBand` call. `truncatedFreq` guards the float-to-int cast by clamping to ±1.0e6 before `int(...)` and then clamping to `kMinFreq`/`kMaxFreq`. Because that helper has no NaN guard of its own, it only works safely if every caller has already rejected NaN.

The shared accessor is becoming `reportFloat(p, lo, hi)`, returning an optional that is empty for non-finite input and otherwise clamped. This file has to move to it. I pass `kMinFreq`/`kMaxFreq` as floats for frequency and `kMinGain`/`kMaxGain` for gain. The explicit clamp at `setBand` then goes away, and `*gain` is passed straight through. I could drop `truncatedFreq` now that the frequency arrives already in range, but I keep it. It documents the whole-hertz truncation and stays correct for any other caller. I only swap its ad-hoc cast guard for `proto::saturatingInt`, so conversion saturation lives in one place alongside the other panels and `ScaledControl`. In the pass branch I now check the type and slope codes before reading the float, which removes the awkward ternary. The outcome is the same: any bad field drops the whole report.

Tests should pin down several cases:
- A pass report with a NaN or infinite frequency stores nothing.
- A finite frequency above the maximum stores `kMaxFreq`.
- A fractional frequency is cut toward zero.
- A band report with a non-finite gain or frequency is dropped entirely.
- An out-of-range finite gain lands on `kMinGain` or `kMaxGain`.
- Out-of-range type, slope or Q codes still reject the report.